Compiled code looks up memory variables by name on every access, which is slow in loops. It needs a cheap way to know when a cached lookup is stale. Separately, reading an undefined variable only allows substitution: an error handler cannot create the variable and retry the read.

Today `get` calls `find` and, on a miss, goes through `errorSubst` with EG_NOVAR and subcode 1003. That gives the handler only one choice: hand back a value. I want `get` to build the error itself and mark it with both `canRetry` and `canSubstitute`. Then I loop, calling `launchError` until either `find` succeeds or the answer is not Retry. A handler that declares the variable and asks for a retry then gets the real value. The header comment has to mention retry and substitution too.

For caching, I am not tracking individual names. I am adding one counter to the table and exposing it through `generation()`. It bumps when a public is first created, when a private is newly created in a frame (not when one is re-declared in the same frame), and in `releasePrivatesTo`, but only if it actually drops entries. A counter is coarse, but it is enough for compiled expressions to know when a cached pointer has gone stale. This mirrors the `layoutGeneration` idea on the field resolver.

I am also changing `declarePrivate` to use `ownerDepth()`, so that privates declared from C++ functions belong to their caller. Tests should check three things. First, a retry handler that creates the variable gets its value back. Second, a substitute handler still works as before. Third, the generation changes after a declare and after a frame pop, and stays put when a pop leaves no privates to drop.